The capture tool writes PNG files through its own libpng code: opening the file, setting up libpng, handling its longjmp errors, choosing the colour type, the sBIT chunk and the compression level. Other programs in the same apps tree need to write PNGs too, and keeping several copies of this delicate setjmp-based code means fixing the same problems in several places. There should be one shared PNG writer for the apps. The capture tool should use it and produce the same files as before: same depths, same significant-bits marking, same fast/default compression, and failures still reported against the file path.

Today `write_png` opens the file with `fopen` and creates the libpng write struct with a warning handler that stays silent. It makes the info struct and sizes a row vector from width, channels and `file_bits()/8`. It then hands off to `png_rows_out`, which calls `setjmp`. That function sets the IHDR chunk as grey or RGB depending on `channels`. It adds sBIT only when `significant_bits` differs from `file_bits()`, and picks `Z_BEST_SPEED` or `Z_DEFAULT_COMPRESSION` from `fast`. It packs each row with `pack_png_row` and writes it. Errors come back as "libpng could not start" or "libpng failed (disk full?)", or as strerror when the open fails, all passed through `write_failure(path, ...)`.

None of that is really specific to this tool except the packing of a `Cpicture` row. The rest is generic PNG output, and it is probably needed wherever the apps or their test helpers save images. The image test already checks whether a PNG was written, depending on a build flag. Camera listing is being folded into one shared walk at the same time for the same reason. I want one copy of the setjmp handling, not one per program.

The shape I'm choosing is a shared writer that takes a small plain layout (width, height, channels, bits, significant bits, the fast flag) and a per-row callback that fills a raw byte buffer. I could have passed `Cpicture` straight in, but then the shared code would depend on this tool's picture type. I could also have packed the whole image first and passed one big buffer, but that costs a full copy of the frame in memory. With a callback, the writer owns the row buffer and the longjmp rules, and this file only supplies `pack_png_row`. That function changes from taking a vector to taking an `unsigned char*`. So the buffer size becomes the writer's job: it must be width times channels times bits/8, the same size the local vector has now.

The shared writer reports failure as a string, empty on success. I keep wrapping it in `write_failure(path, failure)` so callers still see the path. The exact wording of the messages now lives in the shared code, and I need to check that it still says something about a full disk and still reports strerror when the open fails. The old comment about making everything with a destructor before `setjmp` has to hold inside the shared writer too, because the callback is invoked between `setjmp` and a possible longjmp. The lambda here captures only a reference, so it has nothing to unwind. After the move, this file no longer needs `png.h`, `zlib.h` or `csetjmp`.

The build also needs attention. This tool has to link the shared PNG module, which now carries the libpng dependency. The feature macro the tests look at becomes `KMX_APPS_HAVE_PNG`, so anything still testing `KMX_HAVE_PNG` has to be renamed, or it will silently take the no-PNG branch.

For tests, I'd write an 8-bit grey picture and a 16-bit RGB picture, read them back, and compare the samples, with 16-bit words big-endian. I'd check that sBIT appears only when significant bits are fewer than file bits, and that the fast flag still gives a valid file. Writing into a directory that doesn't exist should return a failure that names the path. The existing picture test should still expect a file whenever the new macro is defined.